The parameterized test files don't match the project's formatter output. Some lines wrap earlier than the column limit requires. Some `INSTANTIATE_TEST_SUITE_P` blocks are laid out differently from file to file. A few include lists are out of alphabetical order.

Anyone who runs the formatter over the tests picks up unrelated whitespace churn, and a format check would flag these files. I'd like the test sources to be exactly what the formatter produces, so later changes diff cleanly. No test name, case value or behaviour should change.

In this file, several `PositionCase` rows in the `PositionRule` instantiation break early. Examples are `selection_start_below_the_hop`, the two `overview_strip_*` rows and `overview_strip_middle`: a trailing `false` or a lambda is pushed onto its own line even though it would fit on the line before. The `Backends` instantiation does the same. `::testing::Values(AudioBackend::SilentOnly, AudioBackend::RealDevices)` sits on a separate line, and the name-generator lambda splits its ternary over two lines. That looks like hand wrapping, or a formatter run with a narrower limit than the project now uses. The formatter joins all of these.

I'll take the formatter's output verbatim rather than re-wrapping by hand. Hand fixes drift again, and the goal is that running the formatter becomes a no-op. The same pass touches other test files. It sorts `<limits>` before `<ostream>` and `<QRandomGenerator>` before `<QSet>`. It reflows other `INSTANTIATE_TEST_SUITE_P` calls, sometimes hugging the macro's opening parenthesis and sometimes breaking after it, depending on what fits. It also moves an overlong `EXPECT_TRUE(...) << c.name` so the stream part goes onto a continuation line. All of these are whitespace or include order only.

The edge cases are about not changing meaning. Reordering standard and Qt headers should be harmless in test files, but it is worth confirming that none of them relied on include order. Comments inside `::testing::Values`, such as the 0/0 silent-bin note, must stay attached to their row. Lambda bodies and the expected-position functions, like `length / 2` and `100 + chain::hop`, must come through character-for-character. The `"silent"` and `"sound_card"` suffixes produced by the `Backends` name generator must not change, or test filters that use them would break.

For verification, the suite should build and list exactly the same parameterized test names as before. Each case should pass or fail exactly as it did. A formatter dry run over the test directory should report no remaining differences, and that is the check that keeps this from regressing.